The song catalog tests, like the other library and screen tests, still set up storage by opening the generic store database directly with the song schema and working through its main unit of work. Song code and its callers now go through the song store itself, with its own open, insert, fetch, remove, save and change-tracking calls, and a song reports the song store it belongs to. These tests should use that same entry point so they exercise what the app really uses and no longer depend on the generic database layer.

Today the fixture opens the storage with store::Database::open, passing the file path and SongStore::schema(). It keeps the result as a std::unique_ptr<store::Database> and hands out mainContext() as a store::UnitOfWork. Every helper goes through that context: add inserts a Song, songs calls fetchAll<Song>(), and the tests call remove, save and hasChanges on it. They also pass it to SongCatalog::syncBundledSongs. The raw SQL checks take the file path from m_container->path(). One row test checks that a bundled Song not yet stored has modelContext() equal to nullptr.

The need is that the app's song code now goes through SongStore rather than a bare unit of work. The sibling tests show it: SongStore::open(path, &error) returns a unique pointer, it has non-template insert, fetchAll, remove, save and hasChanges, and ContentView takes a SongStore reference. SongCatalog::syncBundledSongs probably takes a SongStore& as well, so these tests have to pass one. Keeping the generic Database here would test a path nothing else uses, and the include of platform/store/Database.h would keep the test tied to that layer.

So I swap the member for std::unique_ptr<SongStore> m_store and open it with SongStore::open, asserting it with the error text as before. I add a store() accessor that dereferences it and a path() helper returning the temp dir's songs.sqlite path, which matches the new SongStore test fixture. I could keep the name context() as the importer test does, but store() reads truer now that the object is not a unit of work. Since the store no longer exposes a path() of its own the way the Database did, the SQL checks use the fixture's path() instead. That also lets the failed-fetch test drop its local path copy.

The rest is mechanical. add() inserts through store() and still sets the source kind after insert. songs() calls fetchAll() without the template argument and still falls back to an empty vector. The sync, remove and save calls go to store(). The row test checks song.songStore() instead of modelContext(). I should check that Song really provides songStore() and that it returns null for a song that has not been inserted.

The edge cases are already in the tests and must keep passing unchanged. An empty store gets the six bundled songs, and a second sync inserts nothing, so the count stays at "6" and the fetched pointers stay the same. A stored bundled song that has been renamed, marked favorite and given new lyrics is left alone. Renaming the Song table makes the fetch fail, so sync inserts every row and leaves changes pending. Once the table is restored, save writes them and the count becomes "12". That last case depends on SongStore keeping unsaved inserts through a failed fetch the way the unit of work did, so I want it to stay as it is.

What the tests pin down is the behaviour, not the API: idempotent sync, surviving user edits, the per-case survivor lists, and pending inserts after a failed fetch. Only the entry point changes. The Cases loop still clears the library with remove and saves before each sync. The expected outcomes stay the same, so passing them would show SongStore matches what the old unit of work did.